New files get the folder owner's owner and group through a helper in the temp-file code. The rewrite code has its own separate owner-copying logic for replacements, and recovery copies will need the same rule. The ownership rules should live in one place so that every kind of file the save path creates follows the same policy. Behaviour for new files in another user's folder must not change: root-created files stay usable by that user, and an ordinary user's files stay their own.

Today the temp-file code has a private GiveToFolderOwner helper. It stats the folder and, when the folder's owner differs from geteuid, tries fchown to the folder's uid and gid, ignoring any failure. Both creation paths call it when not replacing: the O_TMPFILE path and the fallback named-temp path with st_nlink > 0. The rewrite code has its own TakeOwnerAndMode for replacements, which tries the old owner and group, falls back to the group alone, and then sets mode. A shared header is coming with TakeOwner(fd, dir, old) and CopyExtendedAttributes. A null old gives the folder-owner rule and always returns true. I'll drop the local helper, include the shared header, and call TakeOwner(fd, dir, nullptr) at both sites. The return value there is meaningless, so I ignore it.

I'd rather not keep the helper in this file and export it. Replacements and recovery copies need the same decision with an old file as reference, so one function keyed on whether old is given keeps the policy together. Edge cases stay as before: a non-root user in someone else's folder just keeps the file, and the replacing case is untouched here. The rewrite side has to move to the shared function for its own owner handling. Tests should confirm that root saving a new file in a user's folder leaves it owned by that user, and that the folder-swap race still leaves nothing in root's folder.